The main window's job wiring finds its progress-panel controls by looking up object-name strings at runtime. If a control is renamed or missing, the wiring quietly gets nothing. Binding to the main form should be checked by the compiler, and the app and tests should both set it up the same way.

Today `ProgressPanelView` takes a plain `QWidget*` and uses `findChild` with literal names such as "panBottomCenter", "pgbCurrent" and "labRemaining". `isComplete()` then reports whether every lookup succeeded. Callers get the binding through the static `JobWindowBinding::bind`, probably because that factory checks completeness and can refuse. The cause of the fragility is string lookup: a typo or a renamed widget only shows up at runtime. Adding more runtime checks would not fix that. Instead I am making the view take a `TMainForm*` and read the form's typed accessors (`panBottomCenter()`, `pgbCurrent()` and so on). With that, `isComplete()` and the string helper can go.

Once that failure path is gone, I think the factory adds nothing, so `CorvaneApp` and this test fixture both construct `JobWindowBinding` directly with the same argument bundle and the form. That means including `mainForm.h` where needed and keeping the includes in sorted order. Ownership needs a look: the view is parented to the window, and the binding is probably parented to the form as well. If it is not, the raw `new` in the fixture would leak. The test should pin down that `encoderStarted` and the progress updates still reach the form's real widgets.